The test on how test-data files are read asserts only that problems come back with the plus operation, which probably matches whatever a problem defaults to, so it would pass even if the operator were never read. The lines holding only spaces and tabs are also tried only in an addition file. I want the test to prove that a subtraction file, with each fact written without spaces around the operator, yields minus problems, and that lines of blanks between them leave no gaps and record no errors.

Today the test writes 400 lines ending in CR LF and then 700 ending in LF, each followed either by an empty line or by one of blanks and a tab. It loads the file, checks that every line survives in a new order, and checks that the first 100 problems take their first operand from the matching line and have kPlus as their operation. At the end it expects ErrorRecords() to be empty. My worry is the kPlus check: plus is very likely the default operation, so the check cannot tell parsing from no parsing. The blank-versus-whitespace mix also lives in a loop whose point is line endings and order, which muddles what each part proves.

I plan to split the concerns. The CR LF and LF loop keeps only empty separator lines and keeps its order and operand checks, but I drop the operation check there. After the loop I write a file of 100 facts of the form "i-0", each followed alternately by an empty line or one of a blank, a tab and a blank, and load it with Load(2), which I take to select the subtraction table; that needs checking against the loader. Then every one of the 100 problems must have kMinus, with the index streamed into the failure message so a bad line can be found. Writing "i-0" with no spaces also covers a compact operator form.

The closing ErrorRecords() check moves to the end, after both files, and gains a message saying a blank line is no line without a fact, so a whitespace-only line wrongly logged as a missing fact fails with a clear reason. The subtraction file uses WriteLines with its default line ending, which is fine since endings are covered by the loop.